When a rollout line goes through the fast scan path, registering an escalation parses the whole line's payload to look for the escalation request. This happens for every record of that kind, even though almost none of them ask for escalation. These lines are often long, with large tool arguments, so the parse is costly for nothing. Records that cannot mention escalation should be skipped cheaply, without parsing. The result must stay exactly the same, including when the escalation key is written with \u escapes.

Today `Interpreter::registerEscalation` always calls `payload_.with(...)`. When a `Payload` is built from a line rather than an already parsed object, `with` parses it on first use and then runs `asksForEscalation`. Almost every payload lacks "require_escalated", so this parse is usually wasted. The cheap test is to search the raw line for the text first. That test holds only when the text cannot be disguised. A plain escape such as \n or \" cannot produce letters or underscores. A \u escape can spell any letter. So the record scan has to report whether any string anywhere in the line contains a \u escape. That is the new `unicodeEscapes` field, which `ingest` passes into `Payload` along with the line.

I'll give `Payload` a `mayHold(text)` check. It answers true if the payload is already parsed, since the test buys nothing then. It answers true if the line has any \u escape. Otherwise it answers true only when `memmem` finds the text in the line. The stored flag defaults to true, so the parsed-object constructor stays conservative. I use `memmem` rather than `string_view::find` because tool arguments repeat the first letter every few bytes. A false positive, such as the word inside some tool output, only costs the parse that happens today anyway.

Tests should pin down the scan flag for every kernel. A lone \u, one in a key, a surrogate pair and one crossing a 64-byte block edge all set it. An escaped backslash followed by the letter u does not. The fuzz check should compare kernels on the new flag and confirm it is never set on a line without "\u".